The results graph stops being readable once a table holds many runs. Colours come from a seven-colour palette that cycles across every series, shown or not. Runs repeat colours, and every series uses the same marker shape. The chart's legend also forces all entries onto one line and cuts their names, so with twenty runs, the most a table holds, you cannot tell which trace is which. Each run should get its own colour, and a run's columns should be told apart by marker. The legend should show every run's full name, wrapping into rows under the chart at any window width.

Today each new series in AddRunSeries takes NextColour(), which steps a shared ColourIndex through a seven-entry Palette and wraps with modulo 7. The colour a run gets therefore depends on how many descriptions came before it, including ones not plotted by default. In the demo rig, run 2's first column lands on magenta, the seventh colour. With twenty runs the colours must repeat, and because every series uses the same point shape, two repeated runs look identical. The chart's built-in QLegend makes this worse: it lays entries out on one line and elides their text, so at twenty entries the names become stubs.

For colour I want a rule that depends only on position, with no running counter. Run r's j-th plotted column gets palette entry r - 1 + j and marker shape j. That needs a palette of twenty colours, one per run a table can hold. The first seven stay the ones users already know, in the same order, so the first run's columns keep the colours they had before. The same column across twenty runs then takes twenty distinct colours. Within a run the marker cycles through four shapes (circle, square, diamond, cross), so any two of the first four columns of any two runs differ in colour or marker. I could have kept NextColour and only enlarged the palette. But then colours would still shift with the count of hidden columns, and run 2 would not follow run 1 predictably. A StyleFor(s, run, j) helper keeps the rule in one place. AddRunSeries has to count j over only the columns with plot_on_Y_Axis, so that j starts at 0 for the first plotted column. One consequence the test must record is that run 2's first series becomes blue instead of magenta.

For the legend, restyling the QLegend does not fix the one-line layout. The plot layer already paints traces itself, so it can also paint the legend under the chart. It holds a list of entries (text, colour, optional marker image), a shown flag and a font. It wraps entries greedily into rows of the available width. Each entry's width is capped so that one long name cannot exceed a row. Each row is centred, and text is elided only when a single entry is wider than the whole row. The chart's own legend has to be hidden while this one shows, and the chart's bottom margin must grow to at least the wrapped height so the legend does not overlap the plot. That means recomputing whenever the chart's geometry changes, so I connect geometryChanged to a FitLegend step in the graph form. LegendHeight(width) is exposed so that both the form and a test can ask how much room is needed.

There are edge cases. An empty legend or a hidden one reports height 0. Markers wider than the swatch less four pixels are scaled down. Series drawn as lines only show a short colour bar. A very narrow window never caps an entry below twice the swatch width. The legend must stay inside the chart rect, so its top sits at the chart bottom minus six pixels and its rows.

PlotAll, which fills the layer's traces, probably also has to fill the legend entries from the shown series. It still needs a look to confirm where that happens and that the legend font and label colour follow the chart theme.

The test should build twenty runs of twelve samples each and check several things: twenty shown series, the first seven colours in their old order, and twenty distinct colours. It should check that style pairs are unique over each run's first four columns. It should also check that the layer's legend is shown while the chart's own is hidden, that there are twenty entries, and that the last one reads "Run 20 T1 Tank" in full. At widths 1250, 900 and 500 it should assert that the legend needs at least two rows, that the bottom margin covers it, and that the plot area stays taller than 150 px. It can optionally save screenshots when QUORLEX_PICTURES is set.